The intact-file repair test only checks that the repaired copy has the same number of video and audio frames as the input. That would pass even if samples were altered or re-encoded. The test should confirm that an intact file comes out with every packet of every stream identical, byte for byte.

Today `IntactFileIsCopiedWhole` repairs an undamaged file and compares `CountFrames` results for video and audio, then checks that the repair info reports `kMp4Ok`. Frame counts are a weak check. A repair path that re-encodes, truncates payloads or reorders samples could keep the same counts and still pass. What I want to pin down is that each sample survives unchanged. I'd rather not compare whole files, since container boxes may legitimately be rewritten.

So I'll have ffmpeg (`VR_FFMPEG`) compute a per-stream packet hash. It uses stream copy over all maps with the streamhash muxer and md5. Then I'll compare the output for the repaired file against the input. This uses `RunProgram`, so I need the `test_process.h` include. The helper should assert a zero exit code, so that a failed ffmpeg run can't produce two matching empty outputs and pass silently. Hashing is per stream and in order, so a reordered sample would show up as a mismatch.